A virtual memory stream asked to grow to a size no block can hold should fail cleanly, whether the request comes from setting its size or from writing one byte far past the end. Near the top of the 64-bit range, doubling the reserved space or rounding it up to the allocation granule can probably pass the largest size. We cannot rely on such requests being refused with "Out of memory while expanding memory stream" and leaving size, capacity and contents untouched. The refusal should hold for every option set, and the stream should keep growing normally afterwards.

TVirtualStream grows by reserving more space than asked for. By the wording of the new test's comment, it doubles the reserved space and rounds up to a granule: 64 KiB by default, 4 MiB with vsoGranule4M. Both steps are arithmetic on 64-bit sizes. For requests near INT64_MAX, or past 2^62 where doubling already overflows, that arithmetic can probably wrap before any allocation is tried. A wrapped value could look small or negative. Then the stream might take the wrong path, or even change its size or capacity, instead of reporting that it has no memory. I still need to read the growth path to confirm exactly where each overflow happens.

The fix I want is that every impossible request ends in the same EStreamError, "Out of memory while expanding memory stream", and that nothing is committed before the check. Size stays where it was, capacity stays where it was, and the bytes already written are kept. I prefer a single check on the requested size against what doubling and granule rounding can represent. That is better than clamping the wrapped results, because a clamped value can still reach the allocator as a huge request. Setting the position past the end is not an error in itself, so after a refused write the position should still be size - 1.

The edge cases come in groups, on both sides of each boundary. For doubling, I test 2^62, 2^62+1 and 2^62+4096. For granule rounding, I test INT64_MAX - granule, the two values just above it, INT64_MAX - 4095, and INT64_MAX itself. Since the granule depends on the options, the test computes it from vsoGranule4M. I run every size under 0, vsoVirtual, vsoHeap, vsoExactSize, vsoGranule4M and vsoNeverShrink, because each may take a different path to its allocation.

The test fills 70000 bytes first, so the stream already holds a real block. For each size it checks SetSize and a one-byte Write at size - 1, and afterwards the position, the size of 70000 and the capacity recorded before. At the end it checks that the content is intact and that ten more bytes still grow the stream to 70010. Under sanitizers the vsoHeap case is skipped, because that allocator ends the process on requests this large. This needs the Sanitized.h support header and its VT_TEST_SANITIZED guard.